Both the extension server and the dashboard server have their own copies of the same socket setup. Each listens on a loopback port, registers the listener in its epoll set, and registers its wake-up eventfd. The copies have already drifted apart a little. I want one shared path, so that the two servers set up and report listen failures the same way and later fixes apply to both.

Today the ExtensionServer constructor builds its own epoll_event for wakeFd_ under kWakeId. ExtensionServer::listen calls Loopback::listen(&port_), returns any ListenFailure, adds the socket to epoll_ under kListenerId, and returns ListenFailure{true, errno} if epoll_ctl fails. Otherwise it stores the socket with listener_.emplace(fd.release()). DashboardServer does the same thing, except it stores the descriptor with listener_.emplace(std::move(fd)). That difference is probably harmless, but it shows how these copies drift. I'll move both steps into Loopback helpers, listenInto(epollFd, port, listener) and watchWake(epollFd, wakeFd), and have both servers call them. I prefer this over a common base class, because the servers otherwise differ a lot and a free function stays small.

Edge cases: failure reporting must not change. A failed Loopback::listen returns its failure unchanged, and a failed epoll_ctl still gives socketMade true with errno, leaving *listener empty. The wake registration keeps ignoring epoll_ctl's result, as both copies do now. listenInto takes std::optional<platform::UniqueFd>*, and listener_ probably already has that type, but I still need to check. The dashboard's query parsing and token hex are tidied separately. A test should check that both servers still accept connections, still answer a wake-up, and report a taken port the same way.